File names can contain any byte except "/" and NUL, and the CLI writes them back to the terminal in its progress lines, its error messages and its --json events. A name carrying escape sequences, carriage returns, newlines or stray bytes can retitle the window, clear the screen or fake extra output lines. Every name the tool prints should reach the terminal inert: control bytes and invalid UTF-8 shown as visible escapes in plain output and on standard error, and as valid escaped JSON under --json. Valid UTF-8 must still show unchanged.

Today the CLI probably writes a path into the "failed   [1/1] …" line and the "brisquel-cli: …: no such file" message exactly as the bytes came in. The JSON writer probably escapes quotes and backslashes, but it needs a look for whether it covers every byte below 0x20, DEL and invalid UTF-8. The name comes straight from argv or a directory listing, so nothing upstream cleans it. I want one escaping routine for human-facing text that every plain and stderr path goes through, rather than patching each print site on its own.

For plain text I render in the C-escape style a shell user can read: ESC as \033, BEL as \a, CR and LF as \r and \n, DEL as \177, and any byte that does not start a valid UTF-8 sequence as a three-digit octal such as \377. Well-formed multibyte sequences like é pass through untouched, so the decoder has to check each sequence and not just the high bit. For --json the rules are JSON's own: every control and DEL as \u00XX (\u000d and \u000a, not the short forms), and invalid bytes replaced by U+FFFD, since JSON text has to be valid UTF-8 and cannot carry a raw 0xff.

The test uses a single name that packs an OSC title sequence, BEL, a clear-screen CSI, CR, LF, DEL, 0xff and a valid é. It checks the exact escaped rendering in the failed line, in the stderr message and in the JSON "file" field. It also asserts that neither stream, in either mode, contains any byte below 0x20 other than newline, or any DEL. That second check catches any print site that still bypasses the escaping.